The stream handle is treated as 32 bits everywhere, but the LAME DLL keeps it pointer-sized, and the 64-bit DLL writes all 8 bytes. The encoder API tests should catch a library that writes, keeps or passes on only part of a 64-bit handle.

Today StreamHandle is uint32_t. The encode helper starts its handle at 0, and the reject test seeds it with 0xAAAAAAAA. So a 64-bit library that writes only the low half of its handle still looks correct. I will make the type uintptr_t, with a static_assert that it is pointer-sized. In the test header I will add kUnwrittenHandle, which is 0xAA in every byte. The handle then starts as that value in EncodeStream and in the reject test. A partly written handle keeps some 0xAA bytes and will not work with later calls, and a rejected call must leave all of it untouched.

Other places need to follow. The fake library has to parse "stream" with strtoull and log it as unsigned, because a 64-bit value can have its top bit set. The plug-in run test needs a value that fills every digit; 0xCAFEF00DDEADBEEF truncates to 0xDEADBEEF on 32-bit builds. The invalid-handle test needs to try the open handle with its top bit set, which catches a library that keeps only the low 32 bits. I will also point the library path at the bin/ copy that users get.